The chapter scripts mix two naming styles. Local helpers such as showPresident and showKonatsuBurstingIn, and member functions such as setPicture and moveTwips, use lower camelCase. The shared stage, music and player-info helpers that the scripts call all the time use PascalCase: OpenScene, ShowSprite, PlaceSprite, ChangeMusic, Silence, CompanyOf, PlayerKun and others. Reading a scene means switching conventions from one line to the next. I want those shared helpers, and ImageControl's LoadPicture, to follow the camelCase convention everywhere they are called, with no change to what any scene does.

Today a chapter function like PlayChapterVerdict opens with OpenScene and ChangeMusic and reads the company names through OldCompanyName, NewCompanyName and PlayerKun. It then calls small file-local helpers like showPresident, which in turn call ShowFigure, ShowSprite and PlaceSprite. The stage implementation is built on MainPicture::setPicture and ImageControl::moveTwips, which are camelCase, and then calls image.LoadPicture, which is not. The scene helpers are plain free functions, so nothing forces the capitalised style on them. It is simply inconsistent with the rest of the code, and the same is true of the LoadPicture member.

The fix is a mechanical rename to lower camelCase. It covers the stage helpers (openScene, setBackground, placeSprite, showSprite, showFigure, speakAt, hideSprite, revealSprite, clearSprite), the music helpers (changeMusic, silence) and the player and company helpers (oldCompanyName, newCompanyName, playerKun, companyOf, companyOr, storeBoardStage). It also covers playGirlfriendSteppingForward and ImageControl::loadPicture. Bodies stay exactly as they are. The order of calls and the slot numbers, twip coordinates, picture names and MIDI names all stay the same.

I am deliberately not touching the dialogue layer in this step. That means ShowSpeech, ShowNarration, ShowPlayerLine, ShowPartnerLine, ShowPresidentLine and ShowPartnerPose, along with the PlayChapter entry points and globals like EndingHeroine, PlayerFamilyName, CandidateHeroine and ChoiceResult. Renaming everything at once would make the change far larger and mix two concerns. The entry points are probably referenced from a dispatch table that needs its own look. The dialogue functions can follow separately if we want full consistency. I also considered adding camelCase aliases and keeping the old names temporarily. With every caller in this project that buys nothing except two names for one thing, so I rename outright.

The main risk in a rename like this is a collision. The new names sit in the same lower-case space as the file-local helpers in each chapter's anonymous namespace. I need to check that no chapter already defines something like a local showSprite or silence that would now shadow or clash with the shared one. showPresident, showSaraAndShiori, kokonaAtTheBar and nahoAtTheBar are fine, because they call the shared helpers rather than duplicate their names. Figures::ShihoAtTheOffice and Figures::KonatsuAtTheBar are data, not functions, so they keep their names. The Figure struct passed to showFigure by brace-initialisation is untouched.

Beyond this file, the header that declares the stage and music helpers has to change, along with the stage implementation (openScene, placeSprite, showSprite, showFigure, speakAt and the rest) and ImageControl's declaration and definition of loadPicture. Every chapter file that calls these helpers has to change too: the training-day and karaoke-night chapters do, and there are probably others. A project-wide search for each old identifier should come back empty afterwards. I should also check for any other callers of LoadPicture outside the stage code.

Because behaviour must not change, the build is the first check: any missed call site fails to compile. Beyond that, a test that drives a chapter through a recording stub of the stage would pin the outcome down well. It should confirm that the sequence of background, sprite-slot, music and narration calls for PlayChapterVerdict, including both the EndingHeroine == 8 branch and the other branch, matches what it produced before the rename.